Every start looks into each account's folder of auxiliary files to make sure all its subfolders exist. With many accounts, this repeated check costs time even when nothing has changed. Starts should skip an account whose folder is unchanged since the last complete check. A subfolder that disappears after that check must still be recreated at the next start, including one lost just before the check was recorded. If a check finds a link where a folder should be, later starts must not treat that check as proof that everything is in order.

Startup::createFolderTree builds the tree under the root at every start, including AuxFiles/<account>/AuxFileN for each account passed in. As far as I can tell, it walks every account's folder and checks each subfolder on every run. That is correct but wasteful, because almost all starts find everything already in place. I want to avoid the repeated work without giving up the repair of a folder that went missing.

The cheapest trustworthy signal is the modification time of the account folder itself. Removing a subfolder changes the parent's entries and so updates its time. I will keep a marker file, AuxFolders.checked, in the program's folder VarnelDispatchDuzudu. It is written only after a check that covered every account and found everything in order, and its modification time records when that was. On a later start, an account whose folder has a modification time clearly earlier than the marker is skipped. Any other account is checked in full. I prefer this to storing a list of accounts or a hash of their contents, because it needs no parsing and still catches any change in entries. Whatever else reads or cleans up the program's folder probably needs a look, so that it leaves the marker alone.

Timestamp granularity is the edge case that worries me. If a folder is lost in the same second the marker is stamped, a strict "newer than" comparison would skip it. So a folder time equal to the marker time, or roughly equal, must count as changed. The "lost a moment ago" row pins this down by stamping the marker at the current time after the removal. A link standing where a folder belongs is the other case. The check must not make the folder through the link or treat it as fine, and it must not write the marker, so the next start looks at every account again.

The test runs the tree creation twice, so the program's folder exists and the marker is present. It then removes one subfolder, back-dates or forward-dates the marker, and checks whether the folder comes back. A marker dated an hour after the loss must leave the folder missing, which proves that unchanged folders really are skipped. Finally, it puts a link in place of a folder and deletes the marker. After the next start, the marker must still be absent and the earlier lost folder must exist again.